When the platform refuses to make the editor's window (for example, the host passes a parent handle that is no longer a window, or there is no display), the VST3 view should not pretend the editor opened. Today a refused window is not reported. Instead, `attached` should answer `kResultFalse`, and the editor should be left closed so that `removed` and `release` have nothing to close. A later `attached` inside a real window should open the editor normally. Hosts rely on `attached` to know whether they have an editor, and a failed open must not leave a view in a half-open state.

The recording editor in these tests always returns nullptr from `openUI`, and the existing view tests still expect `attached` to succeed. So the view code probably never looks at the handle `openUI` gives back and treats every open as a success. If the platform refuses a window, the view would then report `kResultOk` and later call `closeUI` for a window that never existed. I want a null handle from `openUI` to be a failure. `attached` should return `kResultFalse` and the view should not count as holding the editor. That check belongs where the view opens the editor, not in the window layer, because the window layer already just hands back nothing.

To test this, the mock first has to behave like a real editor. By default `openUI` returns `this` as the new view's handle, so existing tests keep seeing successful opens. A `refusedOpens` counter on `EditorLog` makes the next N opens return nullptr, as the platform would.

The interesting case is two views. The first is attached and owns the one editor. When the second attaches, the editor is closed and reopened for it, giving the calls open, close, open. If that reopen is refused, `attached` must return `kResultFalse`, and neither view may think it owns a window. Calling `removed` on both must therefore produce no further calls. Then a fresh `attached` on the second view must succeed. Releasing that view while it is still attached must close its window. `made` stays at 1, so no second editor instance is created along the way.

The test runs only where a platform window type exists. The expected open string depends on whether the native type is HWND.